Some test sources no longer match the project's automatic formatter style, so checking the formatting fails and later edits pick up unrelated whitespace noise. The test code should be reformatted to the formatter's current layout, with no change to what the tests do.

In the parameterized writer cases, the "save_all_suppliers" entry puts its name and its first lambda, the one that clicks cbx_allsup, on separate lines. The formatter wants them joined on one line because they fit within the column limit, the same way "save_one_supplier" is laid out. The other test sources have the same kind of drift. There is a temp ini path built from the pid and a counter, long SQL string concatenations, a braced list of Num pointers that the formatter aligns into columns, and a short if-statement that fits on one line. These are probably easiest to fix by running the formatter over the whole test tree rather than editing each spot by hand.

The work is whitespace only. The WriterCase arguments stay as they are: the message "数据处理失败！", the flag true and the count 8. The SQL text and the values passed to snprintf also stay the same. The check afterward is that the formatter reports nothing and the existing tests still pass; no new test is needed.